The test file replaces the global operator new with a malloc-based version but depends on the library's operator delete to release memory with free. That pairing is implicit and fragile. The test should release its own allocations correctly, without depending on how the library's operator delete is implemented.

Right now the test's replacement operator new fails on purpose when failOtherThreads is set and the caller is not kMainThread. Otherwise it allocates with std::malloc, using a size of 1 when the request is 0, and throws std::bad_alloc on failure. Deallocation is not replaced. The comment says this works only because the library's operator delete happens to call free. That is an assumption about another implementation and could quietly become a mismatch if that implementation changes or a different standard library is used.

I'll define the matching operator delete in the test itself, both the plain form and the sized form, each calling std::free. A replaced new with the default delete is the case toolchains warn about, and the replacement pair itself can also trigger GCC's -Wmismatched-new-delete. So I'll wrap the definitions in a diagnostic push, an ignore for that warning, and a pop. The existing comment should drop its remark about the library's delete. Tests should still exercise refused allocations on other threads and ordinary new/delete on the main thread without leaks or allocator complaints.